When an installer run finds that an earlier run's back-end command is still going, it trusts the process group written in the lock files. A stale or forged record can therefore make it signal processes that were never part of that command: a daemon whose group leader has exited, a daemon that a finished back-end command started, or even the installer's own group. Only processes really still running the earlier command should be stopped. This must also work when a run is killed while it waits, so the following run still finishes the job. Failures that are not verdicts should be reported: a package query that fails, no package manager, or disk space that cannot be measured.

Today the locking code reads a back-end record from the lock file into `earlier_backend`, takes the process group from it, signals that group and waits in `group_gone_by` until `process_group_alive` says the group is gone. The record is whatever text happens to be in the file. It can point at a group whose leader has long exited while a daemon it forked lives on, or at a group number that has been reused. It can point at group 0 or 1, or at this test's own group. It can also hold numbers past 32 bits or plain garbage. Nothing in the record proves that the group is still the earlier command. A daemon that a completed back-end command left behind sits in a session and group of its own (setsid), and the next run must leave it alone too.

What does identify the earlier command is that its processes still hold the lock file open. So the rule becomes: stop exactly the processes that have that file open. Find them under /proc, take each one by a pidfd, check again that it still holds the file, and only then signal it through the pidfd. The signal then reaches the process that was seen holding the file, or nobody. A kernel without pidfds falls back to kill by number, right after the check. Waiting ends when this run can take the flock itself, not when a group looks empty. I prefer this to validating the record (range checks, comparing with getpgrp, parsing more strictly) because no amount of validation turns a recorded number into evidence about a live process. The record can stay as text for the log, or go entirely.

The tests need to cover each way the record can mislead. In one fixture I start a real daemon with setsid, where the leader shell exits and a sleep lives on in that group. Then I loop over records: that group with pid 0 and with 4242, 4294967296 and 4294967297, the negated group, 0, 1, our own getpgrp(), and a string of control and high bytes. Each record goes into both the install lock and the back-end lock. For every one, the run must succeed with empty stderr and the daemon's group must still answer kill(-g, 0). The back-end lock file must be gone afterwards, and the log must never mention an "earlier run". A second fixture has the installer-cli stub start a setsid sleep and finish; a second run must leave that daemon alive.

The harder case is a stuck tool. In the interrupted-runs table I add a row for rm, -i, SIGKILL, where the paused hook ignores TERM, like a package manager in a critical section. After the first run is killed, a second run starts, logs "Stopping the back-end command of an earlier run", and is itself SIGKILLed while it waits. The third run must still find the rm and finish. With the old scheme the waiting run had already read and probably dropped the record. With holders found through /proc, the stuck tool is found simply because it still has the file open. Because the message now names processes rather than a group, and may report a kill after the grace period, the regex accepts "Stopped" or "Killed" and "process" or "processes" followed by a list of numbers. It no longer requires the "./" command suffix.

The package wrapper gets its own fix. A dpkg-query that fails (exit 2, a memory error on stderr) currently reads as "not installed", so the package is listed as missing. It must instead exit 1 with no output and say "cannot tell whether coreutils is installed: dpkg-query failed". The no-manager case now expects its message on stderr too, so each row carries its expected stderr. For the disk-space check, an undecided outcome should leave a log line saying the free space could not be measured, with the status it ended with.

Other files move with this. The lock implementation needs the /proc and pidfd work and the removal of the record path. The fixture probably needs `hide_proc` so that a run without /proc can be exercised elsewhere. The log-path and wizard tests change alongside it.